A Q-Chem output whose geometry table has lost or repeated a row loads without complaint: an atom is silently missing or doubled, and nothing checks the atoms against what the input itself declared. The loader should hold the electron count to the charge and multiplicity given in the input's $molecule section, so such damage gets reported. The Spartan loader also needs to know whether the excited-state reader has already shown an error, so one damaged verbose output does not produce two messages. A run that stopped on a Q-Chem fatal error should be recognised as such rather than treated as a cut file.

Today ReadOrbitals sets the expected orbital count and the listing's end line in unit.ListingFacts, then builds the atoms from the labels of the coefficient listing. Nothing in it reads what the input stated about the molecule. If a row of the geometry table is dropped or doubled, the atom list is simply one shorter or longer. No number exists to test it against, so the damage passes without a word. The input echo carries that number: the first line after $molecule holds the charge and multiplicity. With those, and the stated alpha and beta electrons, the nuclear charges of the atoms read can be checked.

I rewind q and walk every "$molecule" occurrence that lies before energies.EndLine(), reading the next line. A job can have several sections, and the one that matters is the last before the orbitals, so each valid hit overwrites StatedCharge, StatedChargeLine and StatedMultiplicity. Some lines must not count. A line whose token count is not exactly two is skipped; this covers "read", which takes the geometry of the job before and so leaves the earlier values in place. A line that does not parse as two integers is skipped, and so is a multiplicity below 1. I keep the line number so that a later message can point at it. The comparison itself belongs where the listing facts are judged, and these fields have to exist in TListingFacts. Both of those need a look outside this function.

ReadQchemSpectrum now returns a bool. It returns false only when it has caught an exception and shown the "Check line #" message. It returns true in every other case, including when no spectrum is found. The header comment changes to match. The Spartan loader uses the result to stay quiet about a truncated last line when the state reader has already complained. ReadQchemFile can ignore the result, because its own missing-end check is separate. The reader now also throws when a method is announced but no states follow, and when states appear with no method line before them. Because of that, the false path will be taken more often than before, and the return value matters.

For the farewell check I pass "Q-Chem fatal error occurred" to NoteMissingEnd as a further marker. A run that aborted on a fatal error was never cut, so it is probably said differently from a truncated file. How NoteMissingEnd uses the argument needs checking in its definition.

Tests should cover several cases. An output with two $molecule sections must take the last one before the orbitals. A "read" section must keep the previous charge. A malformed line or a multiplicity of 0 must leave the facts unset. Dropping a geometry row must then be reported. ReadQchemSpectrum should return false only after its error box.